The answer that scrambles a protected piece's payload, and the other header texts, are plain byte strings. Nothing says whether they hold code page 932 bytes or UTF-8, and a UTF-8 string can reach the scrambler or the header without any conversion. The key stream is built from the raw answer bytes, so a string in the wrong encoding gives a different key and a different check value. The answer should be typed as code page 932 text, so that mixing encodings fails to compile. The unit tests for the scrambler should use that type too.

Today `ScrambleWithAnswer` and the `AnswerScrambler` constructor take a `const std::string&` answer. `KeyPeriod` runs `PermuteAnswerBits` over each of its bytes to build one period of the key. The header writer and reader also carry texts as `std::string`: `PutText`, `TextLength` and `Cursor::Text`. The restorer and renamer convert between UTF-8 and code page 932 with free functions such as `Cp932ToUtf8ForDisplay` and `Cp932FromUtf8OrThrow`. The encoding lives only in comments and variable names. The renamer's `NewName` pairs a `utf8` string with a `cp932` string of the same C++ type, so swapping them compiles without complaint.

The cause is the shared type, not a wrong computation. The scrambler is byte-exact: the same bytes must go into the key when a piece is written and when it is restored, or the CRC check fails. I am moving these paths to `Cp932String`. It wraps the bytes, exposes them through `bytes()`, and offers conversions such as `FromUtf8OrThrow` and `ToUtf8ForDisplay`. A type error catches a mix-up at compile time. A comment or naming convention does not, and a runtime encoding check cannot tell arbitrary code page 932 bytes from arbitrary UTF-8.

In the scrambler itself only the signatures change and `KeyPeriod` reads `answer.bytes()`. `ScrambleWithAnswer` still returns `kCrc16Init` for a bad range or an empty answer. `Apply` still does nothing when the key is empty. The tests can therefore keep their expectations and change only how they build answers.

The construction from `std::string` looks explicit, since the renamer writes `Cp932String(characters)` and the header cursor builds one from moved bytes. So bare string literals and `std::string` values in the tests no longer convert on their own. In this test file I bring `testing::operator""_cp` into scope and write literal answers as `"secreT"_cp`, `"k"_cp`, `"ab"_cp` and `""_cp`. The code page 932 sample answer becomes `"\x82\xa8\x82\xa9\x82\xa6 secret"_cp`, so its comment about the encoding can go. Random answers from `testing::RandomBytes` are passed to the constructor directly. The expected key in `KeyStreamRepeatsTheAnswer` reads `answer.bytes()[i % 255]`. The `Case` struct in `BadRangesAndEmptyAnswersChangeNothing` holds a `Cp932String` instead of a `const char*`. The empty scrambler is built from `Cp932String{}` rather than `""`.

One edge case needs care. Random answers can contain zero bytes, and the sample answer has high bytes. The key period must be the full byte length, so the type has to keep every byte of the `std::string` it is given, not stop at a NUL. The literal operator probably takes the literal's length for the same reason; I should check that. The empty answer must stay empty after wrapping, so both `""_cp` and `Cp932String{}` should still hit the early return and the no-op `Apply`.

Beyond this file, the header code, the renamer (`NewName` becomes `PieceName` with a `Cp932String` field), and the restorer's display of the source name follow the same type. Other callers that pass a `std::string` answer probably need updating too, which the compiler will point out.

The tests should keep pinning down four things. Scrambling restores the payload at the right offset, and the wrong answer "secreT" gives a different check. The key repeats with the answer's length and restarts at the range's first index. Bad ranges and an empty answer return 0xFFFF and leave the buffer unchanged. Streaming in parts matches one call.